Starting the app is slow on large task databases because loading the task tree opens every item file just to read its remarks, even though the window shows only one page at first. The app should start by reading the classes and the items from their file names, and read an item's remarks only when something first needs them. No remarks may be lost when an item is renamed, moved, copied, saved elsewhere or edited before its remarks are read. Separately, changing an item's priority should not reload the whole list.

Today LoadTaskClassList takes a depth of tldClasses, tldItemNames or tldItems. The app core calls it with the default, tldItems, so LoadTaskItemList opens every item file for its remarks. tldItemNames avoids the I/O, but it drops the remarks for good, and edits would then write empty content over the files. I want a fourth depth, tldItemsRemarksDeferred, and an ADeferRemarks flag on LoadTaskItemList that defaults to false so existing callers keep their behaviour. With that flag set, each item records the data root and reads its file the first time Remarks() is called. The risky cases are the ones where the item's disk path changes before that read: a priority or title change renames the file, and a class change moves it. So the item must read its old file before any rename, and the save, copy and setter paths must go through Remarks() rather than FRemarks. Those places still need a check. LoadRemarksFrom also has to clear the deferred root so a later lazy read cannot overwrite fresh data.

In the list view, DoEditTaskItem currently calls DoRefresh when the priority changes. I plan to add a SortsBefore helper that holds the same order SortTaskItemList uses, and use it to find the item's new row with upper_bound. That lets me move just the one row instead of rebuilding the whole list. The test should load with deferral, confirm that no remarks are read at load, then apply each operation and check that the remarks and the file content on disk match.